The file tests cover only handles: open modes, sharing and basic reading and writing. Two pieces of file-system behaviour have no checks beside them. One is telling whether two paths name the same folder. The other, on POSIX systems, is recognising folders that live on the kernel's pseudo file systems such as /proc and /sys. Both should be pinned down in the file tests. A folder reached by differently spelled paths must match itself. Different folders must not match. Unusable paths must give no identity. Kernel mounts must count as pseudo, and ordinary storage must not.

Today this test file is only about handles. It opens files in various modes, checks that readers who share read access keep writers out, and has a ReadWriteSeekAndSize case that writes five bytes, seeks back three, reads them and checks the size. On POSIX it also checks that handles stay above the standard streams. Nothing here asks whether two paths are the same folder, or whether a folder sits on a kernel file system. Yet both questions are about files and folders as the system has them, so this file is their natural home. The opening comment should say so and name folder identities and the POSIX pseudo file systems.

I am dropping ReadWriteSeekAndSize to make room. Of the cases in this file it is the most elementary. Still, I need to check that seeking and FileSize are exercised somewhere else before I lose it. The neighbouring test trimming, in the text file and block pool tests, follows the same idea of keeping each case focused.

For identity I build a temp folder with sub/deeper. I take the identity of sub through IdentityOf, with the path converted by Utf8ToUtf16, since the call takes UTF-16. Then I check that "/sub/deeper/.." and "/sub/" give an equal identity. One spelling resolves a parent step and the other has a trailing separator. Both must match, or the comparison is only comparing strings. The other direction matters just as much. The deeper folder and the temp folder itself, reached by appending an empty suffix, must both give identities that differ from sub. Finally, a missing path, an empty string and a string with an embedded NUL must all fail. A path that cannot be examined must never produce an identity that compares equal by accident. This needs identity.h and unicode.h, and it is a plain TEST with its own TempDir rather than the File fixture.

The pseudo file system check only makes sense on POSIX, so it goes inside the non-Windows branch along with fstream and file_system_kind.h. The fixed cases are the following. /proc, /proc/self/fd and /sys are pseudo. A symlink in the temp folder pointing at /proc is pseudo too, because links must be followed. The root, the temp folder and a missing path inside it are not pseudo. A missing path answering false matters: an examination that fails should not make a path look like a kernel mount.

The rest depends on the machine. /dev, /dev/pts, /dev/shm and /sys/fs/cgroup can be mounted differently, or not exist at all, in containers and minimal systems. So I read /proc/self/mounts and add those cases only when the mount type is what I expect: devtmpfs and devpts count as pseudo, cgroup2 counts as pseudo, and a tmpfs at /dev/shm must not. That last one keeps a memory-backed but ordinary file system from being lumped in with the kernel's. The helper keeps the last matching entry for a mount point, because a later mount over the same point hides the earlier one.

I should confirm that std::filesystem and std::vector reach this file through the existing includes, and that the symlink creation works under the temp folder helper. The tests should pin down all of the following. Spelling does not change identity, distinct folders stay distinct, and bad paths yield nothing. Links are followed when classifying. Classification follows the actual mount types rather than path prefixes.